The login client's socket errors are not right on Windows. The OS error text is looked up through the C library, which does not know Winsock codes such as 10061, so a refused connection does not read "Connection refused" there. The tests also call POSIX-only environment functions. The wanted outcome is that a refused connection gives the same message on Linux and Windows, and that the test suite builds and passes on Windows.

Today the client builds its socket error as "Socket Error # " plus the OS error number, a newline, and std::strerror of that number. On Linux this gives "Socket Error # 111\nConnection refused". On Windows the code is a Winsock value like 10061, which strerror does not know. The test only checks the "Socket Error # " prefix, so it cannot catch this. I will route the text through a per-platform lookup. On Windows it maps the common WSA codes to the wording POSIX uses and falls back to FormatMessageA with trailing newlines and dots trimmed. Elsewhere it keeps strerror. The number itself stays as it is.

The refused-port test should then pin the exact message for each platform: 10061 on Windows, 111 otherwise, both followed by "Connection refused". The environment-saving helper in the tests uses ::setenv and ::unsetenv, which Windows lacks. Qt's qputenv and qunsetenv work on both platforms, so I will use those. The closing test that forces a failed save through the Linux settings folder probably has to be skipped on Windows.